When the program hits a fatal error, the line it prints to stderr begins with the file name of the executable on disk, not the name the user started it under. Run through a link or under another name, the report is headed differently from every other line the program prints. It should carry the same escaped command name.

Today ReportToUser in the event boundary derives its prefix itself. It takes QCoreApplication::applicationFilePath, keeps the file name with QFileInfo and passes that through Escaped. Qt probably resolves that path to the real binary, so a program started through a symlink named "sign" still reports as "fault_app". RunApplication already works out the proper command name, falling back to description.executableName when it is empty. It hands that to PrepareOutOfMemoryReport, which is why the out-of-memory line should already follow the invoked name. I'll give the boundary the same value with a new qt::SetCommandName, called right after PrepareOutOfMemoryReport. The name is kept in a function-local static string, which avoids static initialisation order problems. The Escaped, quoted.h and QFileInfo dependencies can then go.

One edge case: if nothing sets the name, for example in unit tests that install their own reporter, the prefix becomes empty. That seems acceptable, but it should be checked. The end-to-end test should launch fault_app through a link named "sign" and check both the range-error line and the out-of-memory line begin with "sign:". The rows without a link should still expect the binary's own name.